When several programs poll the same measurement through the gateway, such as a front panel and a data exporter both reading the voltage of channel 1, each of their queries goes to the chain as its own exchange. On a slow link this doubles the traffic and lengthens everyone's wait for the same number. Operators want an opt-in setting, `--share-replies` with a window in seconds, under which a measurement query can be answered with the reply the identical query just got. Sharing must never carry a reading across a command that may have changed what the chain measures. It stays off by default.

Today the core's run loop takes the next message with takeNext and always calls serve, which performs a link exchange. Nothing remembers earlier replies, so two clients asking "MEAS1:VOLT?" back to back cost two exchanges. The fix is a one-slot memory in Core: the last measurement query, its reply, and when it ended. I add a shareWindow to CoreSettings, zero by default so nothing changes unless it is asked for. Before serving, the run loop checks whether the message text equals the remembered query and whether the window has not yet passed. If both hold, it finishes the client at once with Outcome::Done and the stored reply, and it still updates lastServed_ so fairness between clients stays intact.

A general reply cache keyed on any query is too broad. "*IDN?" is harmless, but "SOUR1:VOLT?" or a compound line such as "MEAS1:VOLT?;:SOUR1:VOLT 5" must not be replayed. So I restrict sharing with isMeasurementQuery: the header, after trimming whitespace and a leading colon, starts with MEAS in any case, ends in '?', and contains no space, tab, ';' or quotes. That rules out arguments and compound lines. Only successful exchanges are remembered. The memory is dropped after any line without a reply, because such a line may change the setup, and after any failed exchange. Ordinary queries that are not measurements leave the memory alone.

Main needs to pass the new option into shareWindow, and the command-line parser needs the seconds option, limited to 0 to 10. Tests should cover isMeasurementQuery on lowercase, padded, argument, compound and too-short lines. A core test should check that with a zero window every query is sent, and with a wide window one exchange answers both clients. Both cases should also check that a command in between forces the next measurement query back onto the link.